When several connections of the same customer change the basket at once, quantities can go missing. Simultaneous adds of one item should land on a single line that holds every unit. An add racing an order that takes the line should leave each unit either in the order or still in the basket. Simultaneous deletes of one line should report success only once. Separately, a text parameter containing U+0000 cannot be stored in PostgreSQL. Such calls should be refused cleanly as invalid arguments, write nothing, and leave the connection usable. Integration tests should hold all of this in place.

The integration tests for the server drive it over the wire protocol through a wire::Channel, with helpers such as count() for reading the database directly. There are crowd and stall tests that hit the server from many sockets, and a test that kills the server during orders. Nothing makes one customer issue basket changes from several sessions at the same instant, and no test sends a text with an embedded NUL.

On the server side, sepetEkle2 looks up the customer's line for the item and then reads it with storedLine, with no lock. Two adds that run together can both miss the line and both insert. They can also both read the same miktar and each write back its own sum, so one add disappears. An order that consumes the line can interleave with an add the same way. The fix takes a row lock on both reads through the driver's lockRows(). An insert that loses a race does nothing, and its quantity goes onto the line that won. What I need here is a test that would catch a regression of that.

To get true simultaneity, each caller needs its own connection and its own open session, set up before anything starts. I'll add a small CustomerLine struct that opens a channel, calls BuyukGetir for the computer name, and reads FCARINO and FSirano from the returned record. It then opens the demo session and offers call() and an add() that sends SepetEkle2 with a quantity of 1. A helper, atOnce, builds `count` of these lines first. It then releases the worker threads through a std::barrier, so none starts until every one is ready. Sleeps would only make overlap likely, and sharing one channel across threads would serialise the calls anyway. Each thread stores its answer as a QVariant: an integer, a boolean, or the error class name if wire::Error is thrown. That way a failure shows up as a readable comparison, not as an exception escaping a thread.

The basket test starts from an empty basket for DEMO-4. Twelve simultaneous adds of item 211 must each answer 1, and the basket must then hold 12 of that item. Next, seven adds run beside one SiparisKaydet whose note is 'aynı anda'. The order must answer true, the adds must answer 1, and the ordered quantity plus what remains in the basket must equal 19. That is the "nothing lost" invariant, whatever the order of the race. Finally, eight simultaneous SepetSatirSil calls on one line of item 212 must give exactly one 1 and seven 0s. The peek helper opens and removes a named database connection each time, so no connection lingers between steps.

For the NUL case I'll write a data-driven test with a row per method and position, where the remaining texts hold "DEMO-3". MobilCariBilgisiGetir's first parameter is an integer, so that one is replaced. The call must fail with EInvalidArgument and a message that mentions U+0000, and the outbox row count must be unchanged. This matters most for the mail methods, which would otherwise write a message.

The same call without the NUL must then go through on the same channel, to prove the refusal did not drop the connection. OturumAc is skipped for that retry, probably because "DEMO-3" as both user name and password is not a valid login. Alongside the tests I need barrier and functional includes.